The module simulator has no way to act out the bridge's report of the linked phone, so screens that show the phone's signal, battery and network cannot be tried against it. Users want simulator commands for this: signal N and battery N (0..5), roaming on|off, service on|off, and operator NAME (at most 32 characters kept). The simulator should also name the bridge's new 0x62 command when logging traffic.

Today the simulator's Execute knows hoststate, which plays the bridge's report of the host stack, but it has nothing for the phone's own facts. The real bridge now sends those as indicator and text events. I route the five words signal, battery, roaming, service and operator to a single PlayPhoneFact that takes all the words of the line. That is the same shape as hoststate going to PlayHostStack, and it leaves one place to parse the arguments and check their range. PlayPhoneFact itself is declared in the header and still needs writing. It must refuse a level outside 0..5 and anything other than on or off. For operator it must keep a quoted name with spaces whole and cut it to 32 characters, probably without splitting a multibyte character, the way the mapper on the real side does.

Elsewhere the code gains a module command with opcode 0x62, BridgeAction. I add it to kCommands so the traffic log names it and does not show a bare number. The simulator's phone side takes BridgeAction and ignores it. HelpText documents the new commands. Tests should pin down the events each command emits and that bad arguments are refused.